The record fuzz test's stress mode is hard to budget. With KINDEX_STRESS=1 it runs a fixed 2,000,000 rounds, 100 times the normal 20000. How long that takes depends entirely on the machine and the build, so a stress run can't be planned into a CI slot or a local session. I want stress mode to run for a wall-clock duration instead: two minutes by default, adjustable through KINDEX_FUZZ_SECONDS. The normal run should stay at 20000 rounds. The test should report how many rounds it actually made, and its coverage checks should still scale to that count.

Today rounds() reads KINDEX_STRESS. If it is exactly "1", it returns 2000000; otherwise it returns 20000. The test then loops up to that total. Its start line prints the seed and round count, its closing line prints the packed, read-back and key-comparison counters, and the closing EXPECT_GT checks compare those counters against total / 4 and total / 20. A fixed count is the right thing for the normal run. For the stress run it is a poor knob, because the time cost depends on the machine and the build.

I'll replace rounds() with stress_seconds(). It returns 0 for a normal run. For a stress run it returns the value of KINDEX_FUZZ_SECONDS, or 120 when that variable is unset. A value of zero, a negative value, or text atoi can't parse would otherwise turn the stress run into a normal one or an empty one, so I clamp it with std::max(1, ...). The 20000 becomes a named NormalRounds constant, which keeps the normal path exactly as it is and deterministic for a given seed. I also considered keeping the round count and letting users scale it. That still ties the duration to machine speed, which is the actual complaint.

The loop condition becomes a small lambda that is given the number of rounds done. In normal mode it compares against NormalRounds. In stress mode it reads steady_clock only when done is a multiple of 1000, and returns true for every other round. That keeps the clock call out of the hot path. The cost is that the run can overshoot its deadline by up to 999 rounds, which is fine. Round 0 passes the check because almost no time has elapsed. steady_clock is the right clock because a wall-clock adjustment mustn't stretch or cut the run. The file will need <chrono>.

Since total is no longer known up front, I'll keep a separate counter that increments alongside round. The early break on HasFailure() skips that increment for the failing round, so total means rounds that ran to completion. The coverage checks divide by total, so they stay proportional in both modes. The start message has to say either "N seconds" or "N rounds". I'll build it with std::to_string inside a conditional. The temporary string lives until the end of the full expression, so passing .c_str() to printf is fine. The closing line gains the total round count. The header comment changes from "100 times as many" to the time-based description. KX_TEST_SEED handling stays as it is.

For testing, the normal run must still do exactly 20000 rounds and pass its coverage thresholds. A stress run with a small KINDEX_FUZZ_SECONDS, such as 2, should finish close to that duration and report a round count that is a multiple of 1000. That multiple-of-1000 check only holds if no round fails, because a failure breaks out early. Setting KINDEX_FUZZ_SECONDS=0 should clamp to one second rather than skipping the run.